Scene detection decodes the whole video on one thread, and one decoder leaves much of the machine idle. We want sampling split into pieces of the video that are decoded side by side. The resulting frame-distance series must still be identical to a single pass. In particular, a cut that falls exactly where two pieces meet must not be lost, and empty pieces must not break the series.

Right now a DistanceSeries keeps only the last print, previousPrint. addFrame appends a distance only once a previous print exists. If I print pieces of the stream separately and just concatenate their distances, each piece's first frame never gets a distance. The step across the seam vanishes, and a cut lying there goes undetected. So each series also has to remember its first print and that print's time. joined then walks the pieces in order. It computes the distance from the accumulated last print to each next piece's first print and stamps it with that first time. It then appends the piece's own distances. A piece with no printable frame has no firstPrint and is skipped. The first non-empty piece supplies the whole series' firstPrint. Merging raw frames instead would mean holding decoded images, which costs too much memory.

The test should sample one sequence of scenes whole and also split into pieces, including an empty piece and a one-frame piece, with a cut between frames that land in different pieces. Joining the pieces must reproduce the whole series' distances exactly. The seam step must be large, and firstTimeSec must be 0. Joining no pieces must give an empty series.